On the command line, `sealvane-cli shred FILE --yes` answers every question with Yes. That includes overwriting a file that has other hard-linked names, which silently destroys the data behind those names too. A blanket "yes to the usual confirmations" should not also cover this more destructive case. That question should be answered only at the prompt or by a dedicated `--shred-hard-links` option. All other questions should keep honouring `--yes` as they do today.

Right now `TerminalUi::ShowMessageBox` prints the box and returns OK straight away for OK-only boxes. For every other box, `m_bAssumeYes` is all that decides whether to skip the prompt. So once `--yes` is set, any YesNo question gets Yes, and that will include the new shared-data question that secure delete asks before overwriting a file with other names. `MessageBoxRequest` is gaining a `topic` field, and the shared-data request carries `kTopicSharedData`. That field is the hook I need.

My plan is to give the terminal UI a list of answered topics through the constructor. It defaults to empty so existing callers still compile. When a request has a topic, `--yes` is ignored: I look the topic up in the list with `std::find`. If it is there, I return Yes for yes/no boxes and OK otherwise. If it is not there, the code falls through to the normal prompt. Only topic-less requests still honour `m_bAssumeYes`. I could have added a second boolean just for hard links, but that would tie the UI to one feature. A list of topic strings keeps the UI generic and lets the job code map each option to its topic. The job code still has to pass `kTopicSharedData` when `--shred-hard-links` is given, and every existing `MessageBoxRequest` initializer needs an empty topic added.

If stdin is not interactive, a topic question under `--yes` reaches the prompt and reads whatever answer input gives. That is intended, because the default button is No. Tests should cover three cases. A topic-less YesNo with `--yes` returns Yes without prompting. A topical question with `--yes` but without its topic in the list prompts. A topical question whose topic is in the list returns Yes even without `--yes`.